The file names Varnel keeps beside its program are spelled out as separate literals in several places: the query database, the debug log, the zone folders, the settings database, and the service name and user. The service unit, the server, and the manager can drift apart. Each name should be defined once and shared by every part.

ServiceUnitFor builds the writable paths for the service unit from literals: "query.db" and "debuglog.txt", each resolved to its folder through FolderOfResolved, plus the "Zones" folder under the program directory. The server's HandOverWrittenFiles lists the same names again as literals, and kQueryDatabaseFile is defined separately in both the query log header and the manager's main form header. If someone renames one of them, the service unit could grant write access to a folder the server no longer uses, or fail to grant it to the one it does use. This file already takes kServiceUser from service_state.h, and that definition is moving too.

I am putting every shared name into one header, platform/program_names.h, and including it here. In ServiceUnitFor I replace the literals with kQueryDatabaseFile, kDebugLogFile and kZonesFolder. I am not deriving the zones folder from kCachedZonesFolder's parent, because a plain kZonesFolder reads more clearly. The de-duplication through std::find stays as it is, so both files resolving to the same folder still yields one entry. A test should check that the unit's writable paths still name exactly the same folders as before.